Floating images always paint after the whole paint pass. That puts them on top of the text of the section that holds them, when they should sit under it. A float should paint over the backgrounds of the surrounding blocks but stay under its own text. Only a float that reaches below its text should paint late, over the blocks that follow.

Today TSection::Draw asks every floating object to paint through DrawFloating before it checks the band. TImageObj only queues itself as a deferred image through Context.Deferred, so it paints after everything else and covers the lines beside it. If there is no Deferred, it never paints at all. The image cannot tell whether it fits inside its section's text, so it cannot choose to paint early. I will pass the bottom of the text down. That is Result minus FParaBottom, in document Y, the section's bottom before its trailing paragraph space. I am adding it to the virtual DrawFloating on TInlineObject and to both overrides.

TImageObj compares FLayoutY + FSpaceTop + FBoxHeight with TextBottom. When the image ends at or above TextBottom, it draws at once with DrawAt. That happens before the text in this pass, because the float loop runs first. Otherwise it defers as before. TPanelObj ignores the new argument, because controls are windows. A test should paint a float that ends inside its text and check that text pixels show over it. A second float that overhangs into the next block should still paint over that block's background.